Every reader program (jcad-reader) sets up all the import readers at warm-up, even in sessions that only check breps, and it is tied to the import layer at build time. Import set-up should happen only when an import is first needed.

Today `WarmUp` runs once in the reader program before any child. After the engine's first read, check and write, it calls `PrepareImports`, which runs `SetUpExchangeControllers`. So every reader program pays for the exchange controllers whether or not it ever runs an `import_file` job. Because `ImportJob` and `PrepareImports` are plain C++ functions in `fileio_exchange.cpp`, the program probably also has to link that whole layer.

I will drop `PrepareImports` from the header and from `WarmUp`. The layer will export `ImportJob` through an `extern "C"` wrapper, `jcad_guarded_import_job`. Its name lives in the header as `kImportJobEntry`, so the loader and the library share one name and no C++ name mangling gets in the way. I prefer this to simply calling `PrepareImports` lazily, because that would keep the build-time tie. The wrapper still passes `std::string`, so both sides must be built with the same toolchain. The loader will go in `sdk/reader/imports.cpp`. It loads the library and sets up the readers at the first import, and I still need to check whether that happens per child or once. A missing library or missing symbol should come back as a refusal with a reason, not a crash.

I am also moving `RhinoReadBrepsGuarded` out of this code, so its callers need a look. I will document that `check_brep` hands back the bytes the checked shape writes. Tests should pin down three things: a checks-only session never loads the library, a first import works, and a missing entry gives a refusal.